The folder contents grid shows each entry's apparent size but nothing about the space it actually takes on disk. Sparse files, compressed or block-rounded files, and hard links can make the two differ a great deal, so the grid misleads anyone hunting for what really fills a disk. Newer snapshots record the disk size and the link count per entry. The grid should show them: an "On disk" column that sorts numerically and has a short binary form like Size, and a tooltip note on hard-linked files. Older snapshots without these fields must still open and show the column empty.

Today ChildrenModel::load looks up its columns with statement.columnIndex for ID, FILESIZE, FILEDATE, FIXEDNAME and the rest. Every one is required. Each Row keeps a std::uint8_t nulls bitmask with one bit per Column. The enum stops at FILEDATE, which is bit 7, so that byte has no room left for another column. I need a ninth column, DISKSIZE, so nulls becomes std::uint16_t in the header. The cast in load's number lambda changes to match the wider type, though every bit it shifts still fits in a byte.

The new DISKSIZE and LINKS fields are optional, because snapshots made before them lack them. columnIndex is the wrong tool for an optional column, since it is probably meant for columns that must exist. I'll add a small columnIfAny helper that walks columnCount and columnName and returns std::optional<int>. It compares names without regard to letter case, since SQL reads identifiers that way and a schema might spell them differently. A hand-written ASCII lowering is enough here, and it avoids locale-dependent tolower. If DISKSIZE is absent or NULL in a row, I set the DISKSIZE null bit, and the cell then shows empty as the other null numbers do. Otherwise I read it with asFloat into a new double diskSize, matching how size is held. If LINKS is absent or NULL, links stays at its default of 1. No null bit is needed for it because it is not a column, only a tooltip detail.

measure() currently computes the widest FILESIZE text from its low, high and longest-binary scan. Those header width hints are needed for DISKSIZE too. Rather than copy the block, I'll loop over FILESIZE and DISKSIZE and use a pointer-to-member to pick Row::size or Row::diskSize. The null bit is checked per column, and so is the isfinite guard. The date widening was folded into the same row loop, so it moves to its own pass. It costs one more walk over the rows, but keeps the size loop generic.

In data(), the short-form role gains a DISKSIZE branch through binarySize. The display and sort roles get a DISKSIZE case that mirrors FILESIZE: the raw double for SortRole, formatGridSize otherwise. The name tooltip gets "\n%1 links; counted once" when links is above 1, beside the existing other-file-system note. headerData's table grows to kColumnCount entries, with "On disk" last. kColumnCount becomes 9 in the header, and the enum comment says an empty DISKSIZE means the snapshot does not record it.

Edge cases to cover. An old snapshot must leave every row's DISKSIZE null and so shows no width hint, because anySize stays false for that column. A snapshot with the column present but NULL in some rows must mix cleanly. Non-finite values are skipped in measure. Negative sizes widen the low end as they already do for FILESIZE.

Elsewhere, the treemap and the size history chart gain an on-disk mode, and the changes view gets an onDisk request. Those live outside this file, but the tooltip wording here should match the treemap's "links; counted once" phrasing. Tests should load a snapshot without DISKSIZE and LINKS and check that the On disk cells are empty and the header is "On disk". They should also load one with the columns, in mixed case, and check that the values sort as numbers, the short form is binary, the widest hint covers both ends, and a links=3 row's tooltip says "3 links; counted once".